The configuration file class does two jobs at once. It parses text into a tree and it renders trees back to text. Its header exposes writer internals, such as text at a given depth, a node's own lines and name-checking rules, because the splicing code needs them. The reader also handles its input one byte at a time, and it is not clear how much slower it is than simply reading the file. I want the writer to stand on its own, with the same text and refusals. I want the reader to be quicker but give identical results, and its speed to be measurable against a plain byte read.

Today ConfFile holds both halves. On the writing side it has toText, subtreeText, textAtDepth and ownLinesText, a private recursive saveNode, and a public NameRules enum. NameRules says whether a first node's name is checked as a top name, as a body name, or not at all. On the reading side, parse drives loadNode, readNodeMembers, openChild, closeChild, readAttribute and setNodeType. A member valueBuffer collects each value so that it is stored with one allocation of its own size. ConfSplice reaches into ConfFile for textAtDepth and ownLinesText only because that is where the writer lives. The class comment still describes the load as going "byte by byte".

I am moving the whole writer into its own class, ConfWriter. That class owns toText, subtreeText, textAtDepth, ownLinesText, the name rules and the Save_NotRepresentable exception. ConfFile keeps thin static toText and subtreeText that forward to it, so saveFile and existing callers keep working. For Save_NotRepresentable I use a using-alias to ConfWriter's exception rather than declaring a second one. Anything that catches ConfFile::Save_NotRepresentable then still catches what the writer throws. Two separate exception types would break those catches silently. NameRules, textAtDepth and ownLinesText leave ConfFile's header entirely. ConfSplice switches to ConfWriter::ownLinesText and ConfWriter::textAtDepth, and its doc comment should name ConfWriter::Save_NotRepresentable. The promise that every save reads back as the tree saved, or is refused before anything is written, must hold exactly as before. The writer's code moves; its behaviour does not change.

On the reader, I want to stop treating each byte as its own event and take runs of the text held in memory at once. I split the per-byte loop of readNodeMembers into smaller steps: readListByte, readNameText, readOpeningBrace, readClosingBrace and readKeyLine. Each of these is then one place that can scan ahead. valueBuffer gives way to a CollectedText helper kept with the cursor, which leaves the reader helpers without member state. So closeChild, readAttribute, loadAttributeValue and setNodeType become static. readAttribute and setNodeType take a plain ConfNode& and a string_view, since they neither reseat the pointer nor need to own the key. Keeping the open nodes on the reader's own vector stays as it is, so the MaxNodeDepth limit of 1000 and Load_NestingTooDeep are unaffected.

The edge cases are where a faster scan can drift from the old behaviour. The line that failedLine reports after a parse failure must stay the same. A closing brace inside list text or a value must be handled as before. Nesting exactly at the limit must still load, and one level deeper must still fail. Recording into a ConfLayout through `recording` must produce the same node spans, because ConfSplice relies on them.

For tests, I am replacing the long table of hostile trees in the ConfFile tests with tests that belong to the writer. In their place, the reader is checked against a byte-by-byte reference: same tree, same failure and same failed line on the same input, including random and fuzzed text. ChildProcess enters the test file; how those tests use it still needs a look. The round-trip property of saved trees loading back equal stays pinned as it is. Splice tests should confirm the output is unchanged after the switch to ConfWriter.

To measure the gain, the benchmark gets a readBytes case that reads every byte of the large sample through stdio. That sets a floor, so loadFile's rate reads as a multiple of it. A loadText case takes the same bytes already in memory and separates parsing from file input. Its comment notes that the text outlives the trees, so the allocator behaves differently than in loadFile.